Starting a suite whose image carries stored compiled code currently makes extra full copies of that code. One copy is taken from the image file when the image is placed, and another is made while relocating it. After that the result is copied again into executable memory. For large suites this wastes memory and startup time, and the 64 MiB code area may be too small. The stored code should go straight from the mapped file into place, and there should be more room for code.

At the moment `placeCode` takes finished bytes and a size. It reserves and commits pages in the code area, makes them read-write, `memcpy`s the bytes in, and flips them back to read-execute. Because the caller must hand over finished bytes, `placeStoredCode` first builds a relocated `std::vector` copy of the section. That section is itself a vector copied out of the image file by `placeSuiteImage`. I want the write step to be supplied by the caller. So I'm adding `placeCodeWith(size, fill)`, which runs a callback against the writable destination. `placeCode` becomes a thin wrapper that does the memcpy. The stored-code path can then copy from the mapped file and apply relocations directly in place, before the pages become executable. I'm choosing this over having callers mprotect memory themselves, because it keeps the page handling in one place.

The callback returns a bool. If it fails, the pages are still made executable and `used` still advances, but the function returns null. The space is lost rather than rolled back, which is acceptable. To keep the file's bytes alive, the placed image keeps the `SuiteImageFile` and exposes a pointer and size instead of a vector. I'm also raising `kCodeReservation` from 64 to 256 MiB. Tests should check that stored code runs the same as before. They should also cover a fill that returns false, to confirm it yields null while the code area stays usable for later calls.